The residual file is described by two near-identical structs. One is for writing lines and one is for reading them back. They disagree on whether values can be missing, how a flag is held, and whether a row is checked, and the formatter takes `checked` as a separate argument. The maintainer wants a single row type that is both written and read, so the two descriptions can no longer drift apart. Tests must keep working against it.

Today `ResidualRow` holds plain doubles and a `flag` char, and `FormatResidualLine` is told separately whether the row is checked. Reading produces a separate `ResidualEntry` with optional values, a `checked` bool and a `flagged` bool. The two duplicate the station, kind, unit and source-line fields. I'm folding `ResidualEntry` into `ResidualRow`. It gains `line`, `checked`, optional `residual`/`sd`/`redundancy`/`w`/`mdb`, and `IsVector()` and `flagged()` helpers. The char `flag` stays the one stored mark rather than a bool, because the layouts already format and read that column as a char. `flagged()` just compares it with `kFlaggedMark`. The formatter reads `row.checked` itself.

In this test file, the `Row` helper and the `Case` struct switch to `ResidualRow`. The helper sets `flag` to `kFlaggedMark` or a blank. The sight comparison calls `c.row.flagged()` instead of reading a member. The reader and the writer-side fixtures change alongside. Fields get reordered in designated initializers, and unchecked rows now carry explicit values where a missing value would format as asterisks. The tests should pin down that the flagged and unflagged mapping survives into each sight, and that a round trip through the formatter and reader keeps the flag, the checked state and the values.